The test helpers have two separate ways of getting a feed's id from a tree node. One asks the form's tree for the feed's xml item and reads its "id" attribute. The other checks the node type itself and reads the attribute straight off the feed node. Both duplicate logic the feed tree should own, and they could drift apart. The tests should get a node's feed id the same way the application does.

In the apptest namespace there are two FeedId overloads that each rebuild the id lookup. The form-based one calls form.Tree().GetFeedItem(node) and reads Attribute("id") with an empty-string fallback. The const-node one returns empty for a null node or a node whose type() is not TFeedNode::kType, and otherwise casts to TFeedNode and reads the same attribute. Both copy how the tree stores feed ids. If the storage or node types change, the helpers quietly stop matching production behaviour. I want the tree itself to expose this as a static TFeedTree::FeedIdOf(QTreeWidgetItem*), and both helpers to forward to it.

The form argument is then unused. I keep it with its name commented out so existing call sites stay unchanged. FeedIdOf takes a non-const pointer, so the const overload needs a const_cast. That is fine only if FeedIdOf does not modify the node, which I still have to confirm where it is defined. FeedIdOf must keep the old behaviour: an empty string for null, non-feed nodes such as folders, and feeds with no id attribute. Tests should pin exactly those three cases, plus a normal feed returning its id.